The log store can only make its data durable with a full sync on the thread that writes, so that thread blocks on the disk. Syncing should be able to run on a background thread without sharing the writer's file handle. Also, when the program's own log file turns out damaged, it should be kept aside under another name rather than overwritten, and an earlier kept-aside copy must never be clobbered. The file layer needs to support both on POSIX and in the in-memory test file system.

Today the POSIX block file offers Write, Read, Sync (a full fsync) and Close, and the file system offers only Open. Nothing lets a second thread sync the data. The file system also has no way to move a file aside. I want the store to run fdatasync from a syncer thread and to rename a damaged log to "<name>.damaged" and further numbered names without ever replacing an existing one.

For syncing, I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC and wrap it in a small PosixDataSync that calls fdatasync and closes the copy in its destructor. The syncer thread then never touches the writer's fd_, so Close on the writing side cannot race with a sync. A side effect I want tests to confirm is that the duplicated descriptor keeps the flock, so the lock lasts until the handle is destroyed. A second Open must still see EWOULDBLOCK after Close, and succeed once the handle is reset. When the file is closed or the dup fails, MakeDataSync returns null, and the caller presumably has to cope with that.

For renaming, plain rename would silently overwrite an older kept copy, which is why I use renameat2 with RENAME_NOREPLACE. That returns EEXIST when the target exists. If the file system rejects the flag with EINVAL, ENOSYS or ENOTSUP, I fall back to link plus unlink: link also refuses an existing target. If unlink fails, I remove the new link and return the error. Empty names give ENOENT. The in-memory file system needs matching fakes with injectable results, and tests should cover EEXIST leaving the old copy intact, a successful move, and a missing source.